The job layer reads and writes designs, but several answers that any front end needs still live only in the command-line tool. These are: why a design file could not be read, how a design's stitch records ended, whether a format is written as another maker's design, and which machine format a name refers to. A caller also cannot check before reading anything that a write request (path, format, machine format, options) can be carried out. The `info` command reads containers on its own path with its own error text. These answers should come from the job layer, so every front end gives the same results and messages.

Today `describeReadFailure` sits in the CLI's helpers. It puts the system error first. Otherwise it names the record and its byte offset (left out when the offset is negative) for broken or out-of-range records, special-cases a read failure when the result is `kReadFailed`, and falls back to `readResultMessage`. `convertWritesOtherMaker` is declared in the CLI commands header, and `factoryMachines` and `findMachine` live in the CLI's machine host. `DesignFile` carries stitches, stats, threads and container extras, but not the `DecodeEnding`, so a caller of `readDesignFile` cannot tell how reading stopped. `info` calls `readContainer` into its own `ContainerContents` and reports through `describeContainerFailure`.

The job layer should not depend on the CLI, so these pieces move down into it. I declare `describeReadFailure` beside `readDesignFile` with the same behaviour, and rename `convertWritesOtherMaker` to `writesOtherMakerFormat` because it is no longer tied to one command. I add `checkWriteRequest`, which answers whether the format is written by this build and whether the machine format and options exist and fit it, before any design is read. Name lookup for machine formats (installed first, then factory) probably belongs in the job implementation beside it, which is why `findMachine` and `factoryMachines` leave the machine host. I also add `containerKindName` so messages can say "KVB", "KVC" or "EDF"; it returns empty for `kNone`.

`DesignFile` gains `ending`. Containers and other makers' designs are not read record by record, and I document that, so callers don't read meaning into it there. The header needs `<string_view>` and the decoder header for `DecodeEnding`. The `formats` command switches to the new name. `info` now reads containers through `readDesignFile` into a `DesignFile`, prints `status.message` on failure, and copies `stats` from it. Whether the machine host and helper files still need their other includes should be checked.

Tests should pin down the following. `describeReadFailure` keeps its exact sentences, including no "at byte" when the offset is negative. `writesOtherMakerFormat` agrees with the old answers for every format row. `checkWriteRequest` rejects unwritable formats and unknown machine names without reading input. `info` on a damaged container reports the job layer's message and exits with failure.